The holiday listing window is out of date with the public holidays act. Good Friday, Easter Sunday and Pentecost never appear, and Christmas Eve is never marked as a red day. Once these days are listed, some months need more than the eight rows the window has. June with Pentecost needs nine, and some names no longer fit on one line.

The window should list the days of the act in force for the chosen year. It should have room for up to ten rows and grow by one row height for each row past eight. A name too long for its label should continue on the next line in the same colour instead of being clipped.

Today the window has a fixed set of eight row controls, lblES to lblKA for days and lblEsimene to lblKaheksas for names, and only seven flag cells. That is why the test helper guards the flag lookup with `i < 7` and why `rows` always walks exactly eight rows. The window size is pinned at 5775 by 3705 twips. Nothing in that layout can take a ninth entry, and a long name such as the Easter Sunday line that also carries the daylight-saving note has nowhere to go but off the edge of its label.

The cause is in two places. The holiday table has only fixed-date entries and no notion of which act applies in which year, so the movable feasts and Christmas Eve are missing. The form is built for a ceiling of eight rows. I am changing the table so each year gets its own set of days: Easter from its computed date, Pentecost forty-nine days later, Christmas Eve red from the year it became a holiday. In the form I am giving every row a flag cell, including an imgKaheksas, and adding ninth and tenth rows named lblÜH/lblKÜ, lblÜheksas/lblKümnes and imgÜheksas/imgKümnes. The accessibility code should name them like the others, for example "Päev, 29. / K" in June 2011.

For overlong names I could elide them, shrink the font, or add a scroll area. Eliding loses text the user came to read. A smaller font breaks the look of the other rows. A scroll area is out of keeping with a small fixed dialog. Instead I wrap the text at the label width and put each further line into the next row. That row gets an empty day text and the same red or black, so joining the lines back gives the whole name. This costs rows, which is the other reason the ceiling goes up to ten.

When the rows exceed eight, the window grows by 240 twips per extra row. Everything below the listing moves down by the same amount: lblTeadustaja, the button frame fraNupp and both separator lines, while the frame fraPühad grows by it. The name column keeps its rule: a row with a flag starts at 88 screen pixels, otherwise at 1080 twips. The unused imgLipp template stays below the visible height.

For the tests, I am counting rows by probing for day labels up to ten rather than assuming eight, and I am dropping the `i < 7` guard. The four-row-month cases move to years before Easter joined April, such as April 1997, because April 2004 now has six rows. New cases are April 2026 with Easter on the 5th, March 2005 where two names take two lines each, June 2011 and 2038 with nine rows and the grown geometry, and Christmas Eve in 2004 against 2005.

The broad check opens every month of 1998 to 2299, plus the year 9999 to reach the edge of the date range. It asserts that every text fits its label, every row ends inside the frame and above the separator, the row count stays between eight and ten, and the height matches it. Opening the form roughly 3,600 times would be slow. Many months repeat an earlier listing, so I key each month on its names and flags from `BuildHolidayList` and skip months whose key was already seen.